The root view of a browser window is still a placeholder that shows nothing, so a window has no chrome, no page and no developer tools. It should show, top to bottom: the chrome (outside full screen), the private-window banner, the selected tab's page, and the developer tools at a fixed height while open. A transient notice should float over the bottom edge without taking clicks. The view should follow the model, window state and theme. A burst of changes should build only the final page. Same-kind pages should keep their state, such as history search text. The document page should report its width to the model.

Today this header declares only a constructor that takes the model and the window state, with the window state forward-declared. There is no layout, no page handling and no way for the view to follow the model. The real root view now has to take over, and it has to hold no state of its own beyond what it needs to track the widgets on show.

The main risk is churn. A navigation probably changes a tab several times in one go. If I rebuild on every signal, I create and throw away pages that are never seen. Worse, I might delete the widget whose handler started the navigation. A link click in the document view is the obvious case. So I gather changes behind a pending flag and run one evaluation of the newest state at the next turn of the event loop. I also keep a public `refresh()` so tests and callers can force that evaluation right away. Replaced widgets are hidden, taken out of the layout and deleted later with `deleteLater`, never synchronously. The model, window state, chrome, current page and document parts are held through `QPointer`, so a dangling widget is never touched if something else tears it down first.

I could simply rebuild the page whenever the tab changes, which is the easy path. But then a second history tab would lose its search text, and the document view would be rebuilt for nothing. Instead I remember the kind of page on show. When the kind stays the same, I update the existing widget with the tab's payload. The search page is the exception: it is rebuilt for every navigation of its tab. I track that by remembering the generation it was built for and rebuilding when the generation changes. The document page is a column holding the scene view and its preview and warnings banners. A small `RootBanner` widget draws those banners and the private-window banner. It does height-for-width so the text wraps in narrow windows, and it looks up its fill in the theme's current scheme at paint time, so a scheme change needs only a repaint.

Width reporting has its own edge cases. Only the document page reports. It reports when the document comes into view, and again only when the page area's width actually changes, so I remember the last width reported and clear it when the column leaves. An event filter on the page area catches resizes. In full screen the chrome is absent and the window shows its own. The inspected node's box and id go into the scene inputs only while the developer tools are open, so closing the tools must drop the highlight. The notice must not take the pointer. I place it in `resizeEvent`, lifted a fixed distance above the bottom edge and sized to the available width.

The implementation file needs to be written. The model, tab and window-state signals it connects to probably need a look, to confirm they cover full screen, the developer tools toggle and the notice. The scene view's inputs and the developer tools view also need checking against how I use them.

Tests should check the following. Several model changes in one turn produce one page build. A second tab of the same kind keeps the identical widget, while the search page is rebuilt when a new navigation comes in. A width is reported once on entry and once per change, and never for other kinds of page. The chrome is absent in full screen. The developer tools are 285 high. The notice lets clicks through. The scene inputs leave out the inspected node while the tools are closed.